Test helpers are duplicated across test files. This file defines its own pixel-brightness helper, and `count_of` exists in several copies. These should live once in shared test support so the copies can't drift apart, and new tests can reuse them without copying code again.

This test file, which checks that the program loads the globe scene on the Xvfb display, has a file-local `brightness` helper in its anonymous namespace. It averages red, green and blue over a square around a point of an `XProbe::image`. Other screen tests probably need the same measure. Keeping a private copy here invites divergence. The same pattern shows up with `count_of`, which is copied into the font test and the toolkit test header. I'm moving that one into `support/test_support.h` as an inline function, with a `using ::count_of` in the toolkit namespace so its callers stay unchanged.

For brightness, I'm moving the helper into a shared `screen_measures.h` and including it here, rather than putting it in test_support.h. That keeps the XProbe image dependency out of the general support header. The moved function has to keep the same signature and the same half-open loop bounds, so that existing thresholds in this test still hold. `sea_pixels` stays local for now. I still need to check that nothing else in the file depends on includes that came along only for the removed helper.